The create-render-page dialog keeps its own private copy of the page-kind numbers (1 for image/text, 2 for video). Other code decides what a page's kind means, so the dialog should use the document's shared page-kind values. Then the two cannot silently drift apart.

Right now CreateRenderPage::pageType() turns the checked radio button into a kind number. If button 0 is checked it returns 1, and otherwise it returns 2. Those two numbers come from constants ImageTextPage and VideoPage in the file's anonymous namespace, and their comment only says "Page kinds of the document." That duplicates knowledge the document owns. If anyone renumbers or extends the kinds in the scheme code, this dialog keeps handing out stale values, and nothing flags it.

I'll drop the local constants and return RenderPageKind::ImageText or RenderPageKind::Video from scheme/schemekinds.h instead. I still need to check that those values keep the meaning 1 and 2 that the old locals had, and that they convert to the int that pageType() returns. Callers that compare pageType() against raw numbers probably deserve the same cleanup. A test should check that each radio button maps to the matching shared kind.